Harmonic panel labels in translated languages always put the number before the word with a plain blank, as in "3 armónico". Languages such as German need an ordinal mark, "3. Oberschwingung". Translators should be able to control how the number is written, while the English key language keeps its "3rd"/"21st" suffixes.

Today OrderLabel returns the fundamental and DC phrases directly for orders 1 and 0. For every other order it starts from a fixed "## " pattern. In the key language a switch swaps in English suffixes such as "##st ". Other languages just get the number plus a blank in front of phrases.harmonic. The number pattern is hard-coded, so no translation can put a period or any other ordinal mark after it. I'll make the pattern a translatable phrase in Phrases, with "## " as its English default in the table, so languages that don't translate it behave as before. OrderLabel will read it from phrases in place of the literal. The key-language switch still overrides it. I'm not adding a per-language branch in code, because the translation tables are already the place for such text.

The header comment needs to say the pattern is translated. A test should use a German Phrases with ordinal "##. " and expect "3. Oberschwingung" and "25. Oberschwingung". It should also expect that order 0 still yields the DC label, and that the existing Spanish and English cases are unchanged.